Reading records prints JSON and CSV through a private copy that turns each library record into a row of owned text fields. The scale service's record pages need the same JSON, so a second copy would drift. The record lines should come from one shared formatter. Memory reads should stay lean, without building an extra row per record for JSON.

Right now this file has its own copyRecord. It turns an AlibiRecord into a RecordFields, running the date, time, userId and productId strings through fromLibraryText. Then formatRecords passes that row to appendCsvLine or appendJsonLine. RecordFormat now does that copying itself through rowOf. Its appendJsonLine takes the AlibiRecord directly and reads the library's texts as they stand. The service's /records pages use the same function. So the local helper duplicates code and, for JSON, makes a row that is no longer needed.

I'll drop copyRecord and keep the record from records.record(position) as a local. JSON gets the record directly; CSV still wants a RecordFields, so it gets RecordFormat::rowOf(record). The local has to outlive the call, because the record's text pointers probably belong to the record set. The withText skip stays as it is. A test should check that JSON and CSV output match the previous output byte for byte. It should cover escaped characters in user and product ids, non-finite masses, and out-of-range decimals.